Several tree-engine tests each build their own scratch folder under the system temp directory in the same way: a name, a dash, and the test run's random seed, with anything left from an earlier run wiped first. The same four-line recipe is copied into five tests, and only the name differs. This makes new tests tedious to write and easy to get subtly wrong, for example with a missing dash or a forgotten cleanup. I want the recipe to live in one place. Each test should only have to give its folder's name, and the folder names on disk should stay exactly as they are today.

Today five tests open with the same block. `ACaseRunsInTheFolderFoundThoughItIsSwappedForALink`, `AFifoPutInPlaceJustBeforeTheRunIsNotWaitedOn`, `AnOutputSwappedForALinkOrAFifoJustBeforeTheRunIsNotWritten`, `ACheckComparesTheFolderFoundThoughItIsSwappedForALink` and `FewDescriptorsToSpareStillRunEveryCase` each take `fs::temp_directory_path()` and append a string made of a prefix plus the value of `::testing::UnitTest::GetInstance()->random_seed()`. The prefixes are "heron-engine-", "heron-engine-fifo-", "heron-engine-out-", "heron-engine-check-" and "heron-engine-limit-". Each test then calls `fs::remove_all` on the result and keeps it as `top`. Only the prefix varies, so this is plain duplication.

I'll pull the block into a small function in the anonymous namespace. It will sit next to `read_file`, inside the same `#if !defined(_WIN32)` region. It takes the bare name, joins it to the seed with a dash, removes whatever is already at that path, and returns the path. Each test then reduces to one line that passes "heron-engine", "heron-engine-fifo" and so on. Because the function adds the dash itself, each name loses its trailing dash, and the resulting folder names come out character for character the same as before. That matters: nothing outside the test should notice the change, including anyone who looks in the temp directory after a failed run.

I keep the seed in the name rather than switching to something like a process id or a random suffix. The seed is what the tests already use, and it ties a leftover folder to the run that made it. The seed is the same for every test in one run, so the distinct names are what keep the tests apart. The function leaves that choice to the caller. Keeping the name as a required argument, rather than deriving it from the current test's name, also keeps today's shorter folder names unchanged.

The function deliberately does not create the folder. Every caller goes on to call `fs::create_directories` on nested paths such as "t/a" or a numbered subfolder, and that creates `top` as a side effect. Creating it up front would be harmless but redundant. Leaving it out also keeps the function's job to exactly what each test did before: pick the path and clear it. `fs::remove_all` on a path that doesn't exist simply removes nothing, so a first run on a clean machine behaves as before.

Placement needs a little care. The helper goes under the non-Windows guard because every caller uses descriptor, pipe or process features that the `HERON_NEEDS_*` macros gate. Those tests are probably compiled under the same guard. If any of them is visible on Windows builds it would fail to find the helper, so I'll confirm where the guard ends before finishing. The helper is also in the anonymous namespace, so it won't clash with a similarly named function in another test file.

No new test is needed. The five tests keep exercising the same folders with the same contents, and a passing run shows the helper builds and clears the paths correctly. What I'll check by eye is that each call passes the old prefix without its trailing dash, so no folder name drifts to a double dash or loses its separator.